The line monitor window does not present well. The counters summary is one long string that relies on wrapping inside a short box, so it breaks at arbitrary points and is hard to scan. The exchange table's column widths do not match their content, so the wide text column gets truncated while others waste space. In follow mode, the newest exchange does not reliably end up at the bottom of the table. I want the counters split into readable groups, the columns resized to fit their content, and follow mode to keep the last row visible at the bottom.

Right now lineCountersText writes every counter into one format string that has a single trailing newline after the wrong address/function/layout group. The Fl_Box in LineWindow is 44 pixels tall and uses FL_ALIGN_WRAP, so most of the layout is left to word wrapping at whatever width the window has. I want explicit line breaks at natural boundaries. The first line holds the exchange outcomes through bad CRC. The second holds the address/function/layout mismatches, late and stray bytes, resends and port failures. The third holds the response timing, the exchange rate and the line load. With three lines at labelsize 12 the box needs to be taller, so I plan 58 pixels. The table then moves down to y 76 and shrinks to 434 pixels, which keeps its bottom edge at 510, above the Pause button at 520.

The column widths are a fixed array of lineColumnCount entries. The third column is clearly the one that overflows, so I widen it from 250 to 330 and take the space back from the other columns. The total goes from 1170 to 1190. That is close to the 1180 table width, so the table may need a small horizontal scroll once row headers and the scrollbar are counted. I need to check this visually before I settle on the numbers.

For follow mode, the current code guesses how many rows are visible from table->h() minus 40, divided by the row height of 18. It then sets top_row to held minus that count. The guess ignores the actual header height of 20, any horizontal scrollbar and partial rows, so the last row can end up just below the visible area. Refining the arithmetic would still break whenever the geometry changes. It is simpler to ask for top_row(held - 1) and let Fl_Table clamp it to the maximum scroll position, which puts the last row at the bottom. I need to confirm that Fl_Table really clamps this way and does not leave one row alone at the top. If it does not clamp, I have to go back to a computed value.

For testing, the formatted counters text should contain exactly the two new newlines, with the existing one no longer there, and snprintf must still fit in size without truncation. I also want to check by hand that with follow on and many rows, the newest row is fully visible after refresh, including when held is smaller than one screenful.